Previewing a form in the terminal leaves temporary files behind in /tmp. This happens whenever the preview ends other than normally, most plainly when the user presses Ctrl-C or Ctrl-\. Those keys also stop the preview tool itself, not just the form. Its exit status then says nothing useful, and when appform cannot be started at all the user gets no message. The preview should leave no file behind however it ends, and Ctrl-C and Ctrl-\ should end only the form. The exit status should report a signal death the usual shell way, and a failure to start appform should be reported clearly.

Preview writes the compiled form to a mkstemp file under /tmp, closes it, and forks. The child execs appform with the path, and the parent waits and then unlinks the path. That unlink only runs if the parent survives to it. Ctrl-C reaches the whole foreground process group, so makeform dies alongside appform and the file stays behind. Status handling is also lossy: a signalled child, or a failed fork, falls into tools::kExitFault with no message.

I could install a SIGINT handler that unlinks, but a cleanup that depends on surviving still misses other kinds of ending. It is simpler to unlink right after mkstemp and keep the descriptor open. The child dup2's it onto descriptor 3 and passes "/dev/fd/3" as the --form argument, so appform reads the already-deleted file and nothing is left in /tmp. I need to check that appform simply opens the path it is given; probably it does. The written check still closes fd on failure, and the parent closes fd after the fork. If dup2 fails the child exits with 127. The parent ignores SIGINT and SIGQUIT so those keys end only the form, and it keeps looping on waitpid across EINTR. The ignores are set after fork, so the child keeps default dispositions. That ordering matters, because SIG_IGN would survive exec. A negative pid gets a "cannot start appform" Fault, a signalled child returns 128 plus the signal number, and otherwise the exit code passes through. errno and signal need cerrno and csignal.

Tests should cover these points. No makeform-preview file remains after a normal run or after sending SIGINT to the group. A child killed by SIGTERM gives status 143. appform's own exit code comes back unchanged.